The game has no way to capture a play session. When a player hits a problem, nobody can reproduce exactly what they did: the keys, mouse moves and clicks, joystick state, menu choices and window activation that reached the game. Users should be able to start the game with `--record` and a file name, play normally, and get a written record of the session that a script can replay later. If the record file cannot be written, the game should say so and exit before any window opens.

Right now `main` answers `--version` and `--help` through `AnswerCommandLine`, opens an `SdlPlatform`, calls `SetPlatform` and then `RunProgram()`. Other arguments are ignored. I'll add a second pass over argv, `RecordingFile`, which either returns a status to exit with or fills in a path. I open the stream before `platform.Open`. That way a bad path gets a plain message with `strerror(errno)` and exit code 1, and no window flashes up first. With no path, the old `RunProgram()` call stays as it is.

The recorder should live in `main` and be handed to the platform through one `Record` call. Each layer that sees input (the event router, the window, the menu painter, the devices) then writes its own part. The other place I considered was hooking the toolkit's `TApplication`. I chose the backend because clicks on drawn menus and captions only have meaning where the layout is known. Before any input arrives I write the starting conditions: the usable desktop size and the joystick position if a pad answers both `JoyGetDevCaps` and `JoyGetPosEx`, and I give the recorder the frame timer's ticks. A replay has to start from the same state. At shutdown, `RunProgram` takes a callback that writes `ClosingExpectations()` through `Finish`, so a replay can check where it should end up.

Edge cases to watch: the stream must outlive the recorder, which it does because both are locals in `main`. Also, `JoyGetPosEx` now records every successful read, but the initial call comes before `platform.Record`, so it writes no joystick line of its own. A test should check that an unwritable path gives the message and status 1 with no window opened, and that a recorded session starts with the desktop line and ends with the closing expectations.